Every bar menu repeats the same find-then-remove sequence for taking its controls off the play screen. A few files even keep their own private copies of it under slightly different names. The teardown logic should live in one shared place so that all the menus behave alike and it can be maintained in one spot.

In CBarMenuConstructBuilding::RemoveButtons, the code loops over kBuildings and, for each building.nId, looks the control up with g_PlayGuiList.FindCtrl. If it is found, RemoveCtrl is called on it. The same two lines follow for kConstructBuildingBackId. The identical pattern appears in the plot, tree, offer, paint, house, facility and partnerships menus and elsewhere. Some files have their own file-local RemoveCtrl or RemoveCtrls helpers that do exactly the same thing. I'll put a single-id helper and a ranged helper next to GetSelectedPlotHouse, declare both in the shared header, and delete the local copies. The ranged form covers the menus whose ids are contiguous.

For this menu the ids come from kBuildings, not from a contiguous range. So the loop stays and only its body becomes a RemoveBarControl call. The back button gets a single call of its own. Behaviour should not change. Missing controls are still skipped silently, and the early return when g_pPlayState is null stays in place. A test should check that opening and then closing the menu leaves none of the building ids or the back id in g_PlayGuiList, and that calling RemoveButtons a second time does nothing.